When a score has titles and the file gives no distance of its own above the first system, the words, rehearsal marks and high notes over that first line can run into the title's last line or crowd it. Systems further down keep a clear space between each other's marks, but the first system under the titles does not. Over the first system, marks should sit a modest, readable gap below the titles, about half a staff space to two staff spaces, whether the notes are high or the staff is plain.

When the page is laid out, the titles are placed and, if they stand above the first line (`dessous`), the bottom is pushed down by `ecart` before the system goes in. For the first line of the page, the spacing code reads the file's own distance with `Evenement(staff, 'M', ...)`. It sets `libreDessus` from that or to zero, sets `airDessus` to zero, and then works with `dessus`, which `premiereLigne` clamps to `min(d.libreHaut, 0)`. Nothing in that path knows the titles are right above. The ink of marks and notes over the staff is measured only against an empty top of page, with zero air, so it can reach up into the title. Between neighbouring systems the code already keeps room: `d.air` minus the free room over the line. I want the same rule under the titles, so I return `std::max(0, d.air - d.libreHaut)` in that case. This lets the marks' own wanted air decide the gap, and I don't add a fixed offset for titles.

I track this with a `sousTitres` flag. It is set from `dessous` when the titles are placed, and cleared in `NouvellePage` and once a line has been placed, so only the first line right under the titles gets it. When the file gives an explicit distance (`m > 0`), that distance still wins. The test should run several cases: words over high notes, a rehearsal mark, and words over a plain staff. In each it should check that the PDF gap between the title's bottom and the mark is between 0.5 and 2 staff spaces.